Today the state of groups, shelves and elements lives inside the main window, so none of it can be tested without building a window. That state should live in an object the application owns. The window then only shows it and follows its changes, and tests can drive the same logic on a folder tree of their own.

The App constructor currently sets up the base folder, the login name and the services, then applies the style and installs the tooltip filter. Everything about group lists, the current group and its elements is handled inside Tmainform. The main form is going to take a reference to the application's model instead, through `*app_.model`, and connect to its signals. So App has to own a store::Model and build it before any main form exists. I construct it in the member initializer list, after services, so that it can borrow `*services.urlCheck`. That depends on `services` being declared before `model` in the header. I need to check that ordering, and also that the header gains the member and a forward declaration.

A unique_ptr fits better than a value member. It keeps model.h out of the header, which is why the source file includes model.h here. App needs a destructor defined out of line, where model.h is included, which a unique_ptr to an incomplete type needs. Tests construct Model directly with a UrlCheck, so App itself needs little testing. The main check is that the main form still opens and loads the remembered group.